A datum-shift entry uses the same fields for two unrelated things. For an NTv2 grid entry, the grid file path is kept in `name`, the binary/ASCII choice in `positionVector`, and the grid units per degree in `sx`. A special rotation-unit value is what marks the entry as a grid. Code that reads a field such as `positionVector` or `sx` cannot tell whether it holds a Helmert flag or a grid setting. A grid entry can also end up carrying meaningless seven-parameter numbers. I want an entry to hold either seven parameters or a grid, never both, with each field meaning one thing.

Today `DatumShift` is one flat struct. It holds the names, the ellipsoid ids, nine doubles and a handful of flags. `RotationUnit` has a third value, `kNtv2Grid`, and `IsGrid()` simply checks for it. When an entry is a grid, the dialog model reads the file path from `name`, the binary flag from `positionVector`, and the scale from `sx`. The header comments admit this overloading ("grid: unit factor in sx", "grid: binary file"). So every reader has to remember which reading applies. Nothing in the types stops a grid entry from being fed to `MakeHelmert`. Nothing stops a Helmert entry's `positionVector` from being taken as a file format either.

The cleanest fix is a sum type. I will move the nine numbers and the five settings (`smallAngles`, `positionVector`, `scaleInPpm`, `rotationUnit`, `singleScale`) into a `Helmert7` struct. I will create a `GridShift` struct with `path`, `binary` and `unitsPerDegree`. `DatumShift` will hold a `std::variant` of the two. `kNtv2Grid` then leaves the enum, and `RotationUnit` means only the rotation unit again. A default-made variant holds its first alternative, so a default `DatumShift` is still a zero seven-parameter set with ellipsoid ids -1, as before. I considered keeping the flat struct and adding separate grid fields beside it. That would remove the aliasing, but both kinds of data would still exist at once, and every reader would still need the tag check. The variant makes the wrong combination impossible to build.

To keep the call sites short, I'll add `Helmert()` and `Grid()` accessors that return a null pointer when the entry is of the other kind, with const and non-const versions. `IsGrid()` stays and becomes a `holds_alternative` check. `MakeHelmert` will take a `Helmert7` rather than a whole entry. It only ever made sense for seven parameters, and this lets the tests build a bare parameter set. `Reverse()` keeps its contract: swap names and ids, and negate the numbers only for a seven-parameter entry. A grid entry's inverse depends on the datum names, so its fields stay unchanged. I'll factor the negation into `Helmert7::Negate()` and give each alternative an `operator==`, which the variant and the tests rely on for comparison.

Edge cases. The `name` field no longer carries the path, so for a grid entry it should be empty, and anything that used to read the path from `name` has to switch to `Grid()->path`. For grids, the dialog model's constructor and `FillUserFields` need updating. `ShowDatabaseNumbers` must now handle a selected grid entry by showing no numbers instead of stray values. `singleScale_` can no longer be read off the last entry directly. It probably needs to come from that entry's Helmert part, if it has one, and I still need to check where it is set now. The settings-file reader and writer, the database loader and the transform run all touch these fields and need a look. The writer, in particular, should reject a Helmert set whose rotation unit is out of range.

Tests follow the new shape. Helmert tests build a `Helmert7` directly. Settings tests set up grids with `GridShift{path, binary, 3600}` and compare whole `GridShift` values. An old-release file that turns out to be a grid must come back with `IsGrid()` true and exactly the expected path, binary flag and 3600 units.

Tests should also pin down a few behaviours. A seven-parameter round trip must reproduce every field, including single scale and decimal degrees. A rotation text other than seconds must still read as decimal degrees on a non-grid entry. Reversing an entry twice must give it back exactly. The writer must refuse records it could not read back, such as NaN values or an invalid unit.